The bootstrap interval for differential stress currently assumes the CRSS is known exactly. In practice the CRSS is uncertain, so the quoted interval is too narrow. Users want the bootstrap to carry that uncertainty, with a `--crss-range LOW:HIGH` option in MPa. The option should be rejected without `--bootstrap`, the range should be recorded in the JSON and the confidence summary, and the text report should stay exactly the same.

Right now every bootstrap resample inverts with the run's single CRSS. The differential stress interval therefore reflects only grain resampling, and the user has no way to say "somewhere between 6 and 14 MPa". My plan is for each resample to draw its CRSS uniformly from the range. The draw comes from that resample's own task stream, after its grains and seed, so results stay reproducible for any `--jobs` count. `Options` and `Summary` each carry an optional range. The summary's differential line gets a "(CRSS drawn from %g to %g MPa)" suffix, and the bootstrap JSON gets `crss_range_mpa`, which is null when no range is given. I attach it to the existing bootstrap block rather than adding a separate mode, because it only means anything alongside resampling.

Validation comes in two layers. The CLI check rejects malformed text; the range must satisfy 0 < LOW <= HIGH. `usage_conflict` and `batch_conflict` reject the range without a positive `--bootstrap`, and `site_arguments` has to forward it to batch sites.

The test should pin down several things. Exit code 64 with the "--crss-range needs --bootstrap" message, and no report written. Rejection of "0:14", "14:6" and a bare "6". The JSON array [6.0, 14.0] and the summary suffix. A report.txt identical to the example report, since the deterministic inversion is untouched. And null when the range is omitted.